Every WebSocket write currently goes through an asynchronous write, and each session that has written holds its own buffers for frame headers and gather lists until its queue drains. With many connections this costs a completion round-trip per write and memory in every busy session, even though the socket almost always accepts the whole write at once. Writes should go out immediately when the socket takes them, and a session should hold write buffers only while a write is actually pending. Ordering, partial writes, the handshake opening the session, and stopping after the close frame must behave as they do now.

Today `do_write` gathers up to `kMaxGatheredMessages` queued messages into the session's own `headers_` and `buffers_`, sets `writing_`, and hands them to `asio::async_write`. `on_write` then advances past the `taken` messages, calls `opened()` if the handshake went out and `on_close_written()` if the close frame went, and starts another write if more is queued. `headers_` and `buffers_` are released only when the queue becomes empty. So every write pays for a completion handler, and every session that is busy writing keeps that room allocated, although the socket usually takes everything immediately.

My plan is to try the write synchronously first, using scratch vectors owned by the loop (`WsLoopShare`). One write at a time runs on a loop, so a single `write_headers`/`write_buffers` pair is enough. I loop while not `writing_`, not `finished_`, and something is queued. I gather into the shared vectors, call `socket_.write_some`, and if everything went, account for it and continue. A real error fails and closes the session. `would_block` is treated as zero bytes written. This relies on the socket being in non-blocking mode; otherwise `write_some` would block the loop. That still needs a look where the socket is set up.

I also considered keeping the gathering inline and branching around `async_write`, but I need the gather twice, once into the shared room and once into the session's room, so it becomes a `const` function taking the vectors. It now returns both the message count and the total byte count. That total must include header bytes so it can be compared with what `write_some` returned. Header bytes were not counted before, so counting them also makes the `kMaxGatheredBytes` cap include headers. That is a small behavioural shift, and I accept it.

The completion bookkeeping moves out of `on_write` into a function that both paths share. It returns false once the close frame is out, so the synchronous loop stops. It no longer clears `headers_`/`buffers_`. Instead `on_write` drops them as soon as an async write completes, so a session holds room only while a write is pending. The handler no longer recurses into `do_write` from the bookkeeping. `on_write` calls `do_write` itself, and the loop handles the synchronous case. `opened()` may queue sends that re-enter `do_write` and use the shared vectors. That is harmless because each outer iteration gathers again from scratch.

For a partial write, I gather again into the session's own vectors. The queue and `head_` are unchanged, so I get the same `taken`. I then drop whole buffers covered by `written` and advance the first remaining buffer by the leftover, then `async_write` the rest with `taken`. The skip loop uses `>=`, so zero-length payload buffers are skipped cleanly. It cannot run past the end, because this path only runs when `written < bytes`, so some non-empty buffer remains. The headers must not reallocate while buffers point into them, which the `reserve` calls guarantee.

Tests should force a partial write, with a small send buffer and a slow reader, and check that the peer receives byte-exact frames in order. They should also cover would-block with zero bytes, the handshake response triggering `opened()` on the synchronous path, no further writes after the close frame, and several sessions on one loop writing interleaved without corrupting each other's frames.